Loading a dump into a PostgreSQL table that has no key fails with "Cannot modify a read-only table." Such a table can't have rows updated, but bulk appends need no row identity. They should succeed unless the database itself is read-only.

Today TableAppender::begin throws whenever t.canModify() is false. For a PostgreSQL table without a key, canModify() is probably false because rows are browsed by their row address and can't be updated safely. That makes the append path refuse it too, even though inserting new records never needs a key. SQLite tables and read-only databases should keep the current refusal. I don't want to loosen canModify() itself, because editing and deleting still depend on it. So I relax only the appender's check. The throw now fires when canModify() is false and either the database is readOnly() or the backend is not PostgreSQL, using m_postgres, which is set just above.

The header comment on begin() needs the same exception spelled out. Tests should pin four cases. Appending to a keyless PostgreSQL table succeeds. The same table on a read-only database still throws. A non-modifiable SQLite table still throws. A keyed table behaves as before. The later insert code probably still needs a look to confirm it doesn't assume a key exists.